Setting values such as verifyType, collectTimer and videoSource currently sit as bare globals next to everything else. This makes call sites ambiguous, and the settings table, its key names and its defaults are scattered. The settings should live together under one named scope, so each use reads clearly as a setting and the table can be walked as a whole.

In FaceCollection::loop the collection reads verifyType.get() to pick a FaceCheck through FaceCheck::forVerifyType. It then reads collectTimer.get() for the pause between photos. Both are unqualified names from the settings header. Once the setting values move into a Settings namespace, these references no longer resolve and must be written as Settings::verifyType and Settings::collectTimer. Behaviour in the loop stays the same: the check is still chosen per frame, and the pause still applies only when the value is above zero.

I qualify each use rather than adding a using-directive in this file. Explicit names keep it obvious where a value comes from, and they avoid clashes with local names. The same rename runs through the tests and the fuzzer. The key table becomes Settings::keys, with a name field and a current() accessor, and SettingsDefaults::alternativeFileUrl becomes Settings::alternativeFileUrl. The settings-key test should pin down that the loaded values follow the table's order and that the settings file lists keys in that same order.